The guard that stops controls from running their exit rules while a window moves the focus itself lives privately inside the agent window's source file. The comment says it must be shared by all agent windows, and other code may need it too. Make it usable from elsewhere without changing how focus changes are judged.

Today the agent form keeps a file-local counter, s_focusMovesInHand, and a small RAII struct, FocusMoveInHand, both inside an anonymous namespace. Constructing the struct raises the counter and destroying it lowers it. onFocusChanged returns early while the counter is above zero, so a field the focus only passes through does not run its exit rule. The comment already says the guard is shared across agent windows because focus can move from one window to another. That works only because every window lives in this one file. Any other source that moves focus itself cannot reach the guard. This belongs with the wider split of shared types into their own headers, such as TimeSlots and RecalcResult.

I am moving the guard into its own header, focusmoveinhand.h, and giving it a static active() query. Callers then ask whether a move is in hand and never touch the raw counter. The counter stays a single global state shared by all windows, and the struct stays non-copyable. onFocusChanged keeps its other conditions: m_closing, a null old or now, and a change of window. I still need to check that every existing FocusMoveInHand use in this file compiles against the header. A test should check that nested guards keep active() true until the outer guard ends, and that a focus change inside a guard skips the exit rules.